The starfield's per-pixel drawing is slower than it needs to be. The star-burst, nova-burst and comet routines write pixels one call at a time straight into the pixel surface. Each call repeats work that could be done once per routine. The galaxy frame loop is being moved to the surface's batched write interface, and these effect routines should use it as well, so every hot drawing path works the same way. The frames they produce must not change: the same clipping, the same skipped out-of-range coordinates, and the same dirty tiles marked for redraw.

Today DrawNewStarBurst binds a plain PixelSurface reference and calls SetPixel on it for every sparkle pixel. DrawNovaBurst sets the centre pixel through ctx.Surface. It then calls DrawNovaLayer five times, and each layer passes ctx.Surface into SetRounded, which calls SetPixel once per offset. UpdateComets erases and redraws every particle through DrawDot(ctx, ...), once per particle per frame. All of these pay the full per-call cost of the surface's SetPixel, and a busy frame makes a lot of these calls.

The surface offers a lighter path. BeginWrites returns a PixelSurface::Writer, and its SetPixel clips and marks dirty tiles the same way, while the per-batch setup happens once. The galaxy frame is switching to it in its dot lambda. I want the effect routines to do the same, so each one takes a single Writer at its top and writes through that.

For the nova burst I take the Writer once in DrawNovaBurst and pass it into each DrawNovaLayer call, rather than having each layer start its own. The layer then only reads ctx for the geometry, so it can take a const EngineContext&. SetRounded changes to take a const Writer&. Its TryRoundToInt32 guard stays as it is, so a coordinate that does not fit 32 bits is still skipped. DrawNewStarBurst just swaps its surface binding for a Writer. The Writer's SetPixel is called on a const object, so it has to be a const member.

For the comets I copy the galaxy frame's pattern instead of changing DrawDot. Inside UpdateComets I read ctx.Geometry.PixelSize once and use a local dot lambda. When the size is 1 it writes through the Writer. Otherwise it falls back to PlotPixel on ctx.Surface, since block plotting still goes through the surface itself. I expect DrawDot makes this same branch, but I need to confirm that before replacing it. Otherwise the erase (colour 0) and redraw of comet particles could change at larger pixel sizes. I also need to check that writing through ctx.Surface while a Writer is live is allowed. The galaxy lambda already mixes the two in the same way, which suggests it is, but I should still verify it. DrawDot may still have other callers, so I leave it in place.

The edge cases are clipping at the surface edges and dirty-tile marking. A Writer that skipped marking tiles would leave stale regions on screen. The early returns in DrawNovaBurst and DrawNewStarBurst now come after the Writer is created. That only matters if creating a Writer has side effects, so I should check what BeginWrites does. If it only prepares for writes, returning without using it is harmless.

The test should pin down that a Writer and direct SetPixel are indistinguishable. I would use two equal surfaces, both cleared of dirty state first, and write the same colour through each path at corners, points just outside the left, right and bottom edges, and interior points. Then I would compare every pixel and every tile's dirty flag, and assert that something was marked dirty at all. That covers the equivalence that all these call sites rely on.